Today, reading packed events in sorted order means unpacking them into a list, which builds a record for every event and copies every text, meta and sysex payload. Callers that only need to look at each event once, such as to scan, count or write events out, pay for memory and copies they never use. They also cannot stop partway. I want a way to walk the events in the same order and with the same times as the sorted unpack, one event at a time, with no list built and no payload copied, and with the option to stop early.

At present `unpackFrom` appends events from a cursor into an `EventInfoList`, limited by a count and a byte budget, optionally reusing strings from `spareTexts`. `unpackSorted` relies on it and, going by the old comment, fixes the times itself, since `unpackFrom` appends events "unchanged". Every caller ends up with a materialised list and owned copies of the text. I plan to pull the actual decoding into a private template, `decode`, that takes a callback and is given the letter, a record that lives only for the call, and a span over the payload in packed storage. `unpackFrom` then becomes one user of `decode` that copies into the list. The new public `visitSorted`, with a `Visitor` interface, is another user that passes the span straight through. I am using a template instead of a second hand-written decoder, so there is only one decoding path to keep correct. The visitor has a protected non-virtual destructor because it is never deleted through the base.

The time fix-up moves into `decode` behind a `sorted` flag, so `unpackFrom` gains that flag too, and `unpackSorted` and any other callers need to pass it. I still need to check those callers. `visitSorted` requires `inSortOrder()`, the same as unpackSorted. Edge cases are a visitor returning false on the first event or in the middle of a chunk, and empty payloads. Tests should check that visitSorted yields the same events, times and payload bytes as unpackSorted, and that it returns false when the visitor stops it.